The library's file code and its public header are built on std::filesystem::path. In particular, FileSystemPath, which turns a GBK path text into a file system path, returns one. We want the library to work with plain native path strings instead, so that its header and file code no longer depend on <filesystem>. Callers outside the library should keep behaving the same, and the extraction tests must still check the same things on disk: where a book's folder lands, what it holds, and that it can be removed.

FileSystemPath currently returns a std::filesystem::path. The extraction test uses that return value directly as one. It joins it with "INDEX.HTM" and "OK.HTM" using operator/, compares its parent_path() with root_, and passes it to fs::exists and fs::is_empty. Once FileSystemPath returns NativePath, a native string, none of those members or operators exist on the result. The folder helpers are already moving the same way, with NativePath parameters, JoinPath in place of operator/, and a hand-written MakeParentFolders in place of fs::create_directories. So the library side will not give the test its path type back.

I could add path helpers to the library just for the tests, or keep an overload that returns fs::path. Either one would bring <filesystem> back into the header I am clearing it from. The tests may keep using std::filesystem freely. So I convert at the test boundary: I wrap each FileSystemPath result in fs::path(...) and then use the filesystem operations as before. I also wrap the fs::exists call on the deleted folder, even though a string would probably convert on its own, so that every call site reads the same. The other test file follows the same pattern, wrapping names in fs::path and including <filesystem> itself now that the header no longer pulls it in. This file probably needs the same include check.

The assertions themselves stay unchanged. The page base ends in '/' and has no backslash. The new folder sits directly under root_ and holds INDEX.HTM with content "i". RemoveFolder deletes it. A book with no records gives an empty folder. A walk that fails with EZDecompressionError still leaves OK.HTM behind in a folder that can be removed.